When the server is at its connection cap, a WebSocket client that has connected but never sent a hello keeps its seat for as long as it likes. A handful of silent or stalled sockets can block real clients from connecting. Idle HTTP connections can already be pushed out to make room, but WebSocket ones cannot. I want a WebSocket connection that has not yet said hello to give up its seat when a new connection needs it. I also want such a connection closed if no hello arrives within a configured time. Once a client has said hello, it keeps its seat.

Today `WsSession` is a `Closable`, `Peer` and `Paused`, but not an `Evictable`. After the handshake, the open path registers the session with the hub, schedules pings and starts reading. Nothing about the session changes once a hello arrives. So the admission logic has no way to reclaim a pre-hello WebSocket seat. The HTTP session gets the same effect through a wait ticket from `net_.startWaiting` and an `evict()` override. I want the WebSocket side to join that same pool instead of inventing a second mechanism.

On open, I'll take a ticket with `startWaiting`, passing a weak `Evictable` pointer so the pool never keeps a dead session alive. `evict()` posts to the socket's executor and calls `finish` with a reason that says it was closed at the cap before any hello. Leaving the pool has to key on a real hello, not on any text frame, or a client could send junk to keep its seat. So after each text message I'll ask the hub through `saidHello(number_)` whether it kept a hello for this connection. A plain timer would also be too weak on its own: at the cap the seat is needed now, not after a timeout. I'll still add `helloTimer_`, armed with `net_.options.helloTimeout`, which closes the connection gracefully if the ticket is still held when it fires.

There is a race to handle. `admit()` may already have taken this session out of the waiting set and posted `evict()` when the hello lands. So the hello path checks what `stopWaiting` returns. If it returns false, the seat is already promised elsewhere, and the session finishes itself right away rather than hang on. `std::exchange` zeroes the ticket, so a later timer callback or the destructor will not stop waiting a second time. The timer callback checks both that `ec` is clear and that the ticket is nonzero. A cancel, or a hello that came just before expiry, then does nothing. `finish` must also cancel `helloTimer_`, next to `pingTimer_`. A session destroyed before its hello has to release its ticket in the destructor. Otherwise a stale ticket would stay in the pool.

Tests should fill the cap with silent WebSocket clients and check that a new connection evicts one with the cap reason. They should confirm that a client which has said hello is never evicted and that non-hello text does not protect a seat. A silent client should be closed once the hello timeout passes. Finally, a hello arriving just after eviction was decided should still end with that connection closed.